The work-log registration screen ("Registrazione lavori") is still a placeholder module and cannot be used. It should become a working screen. Its per-column summary must round negative amounts correctly: the sixth column currently shows -3 where -4 is expected, so totals disagree with what users reckon.

Screens::create still builds the lavori entry as a PendingModule placeholder. I am wiring in the real TfrmLavori from worklog/Lavori.h in its place. The summary test already pins the first total to 10.40 + 10.20 and the first rounded value to 21. It expects no skipped rows and a successful read. In the sixth column it currently expects -3 and the label "-3". That is probably the result of half-up rounding, something like floor(x + 0.5), which pulls a negative half toward zero. What users expect is rounding away from zero, which gives -4.

So the test should expect -4 in both the rounded array and the labels array, and the labels must keep matching the rounded numbers. I need to check that the rounding in the summary code treats negative halves symmetrically with positive ones, probably by using std::round or qRound-style away-from-zero behaviour rather than adding 0.5. The other eleven columns stay as they are, including 21, 100, 7 and 1. That means the expected positive values and zeros stay the same.